Writers into the reader's pool buffers move each buffer's cursor themselves and check the limit by hand, if at all. Nothing stops a cursor from running past a buffer's limit. The aligned pool's rounding can overshoot when a buffer's size is not a multiple of the strictest alignment. The sanitizer build only catches use of a released buffer, not a write past the bytes a writer meant to use. Every cursor move should be checked against a stated extent, a buffer's unused room should be poisoned under the sanitizer, and the tests should pin both down.

Today a pool_buffer is little more than base, cursor and limit. Callers write at the cursor and advance it directly. tokens_buffer_add does `cursor +=`, add_pragma_token compares `cursor + size > limit` before a memcpy, and the argument collector checks its slots against the limit before calling extend_pool_after with a padded size. Under ASan, poison_buffer poisons or unpoisons the whole buffer only when it enters or leaves the free chain. A buffer in use is therefore fully addressable up to its limit, and an overrun inside it goes unreported.

There is also a real bound problem. Buffer sizes are rounded only to alignof(pool_buffer), so a 9000-byte request gets exactly 9000 bytes. Meanwhile commit_aligned_pool rounds the cursor up to the next max_align_t boundary. When the room left is not a multiple of that alignment, the rounded cursor can land past the limit. I want sizes rounded to a multiple of alignof(std::max_align_t), so that 9000 becomes 9008. With that, an aligned cursor that moves by multiples of the alignment meets the limit exactly rather than crossing it.

The approach is to give each buffer a `reserved` mark between cursor and limit. A writer reserves first, writes, then commits what it keeps. Commit asserts that it stays within the reservation, and set_reservation poisons everything from the reservation's end to the limit. A reservation can also shrink: reserving 100 and then 30 leaves only 30 addressable. Committing 20 of those 30 keeps the remaining 10 addressable. get_pool_buffer reserves exactly the MINIMUM bytes requested, so a 10-byte request leaves only 10 bytes unpoisoned. I considered keeping the ad-hoc limit checks and just fixing the rounding. But the pragma and argument paths each carry their own arithmetic, and a single checked path is what lets the sanitizer report an overrun at the moment it happens.

When a reservation no longer fits, the partial bytes have to move with it. For the front of a pool, pool_reserve replaces extend_pool_before: a new buffer goes in front, the bytes reserved so far are copied over, and the old buffer's cursor is not advanced, so its room stays as it was. For a chain, pool_reserve_after replaces extend_pool_after. It returns the same buffer if the reservation fits; otherwise it links a new buffer as `next` with the reserved bytes copied to its cursor. The argument collector then takes its slots from the returned buffer's cursor rather than its base. Other callers that move cursors directly still need a look.

Edge cases worth testing are the aligned commit with every leftover room from 0 to 64 in steps of 8, across small sizes and 9000/9016. The point of that loop is to show the cursor never passes the limit and always ends aligned. The other edges are a reservation that exceeds a buffer by one byte, and a reservation that still fits, which must return the same buffer.

In the tests I update the waste-bound expectation to 9008 and replace the extend tests with a test of reservations moving with their bytes. I make the commit test reserve before writing and check that the cursor sits exactly one alignment step past a 4-byte commit. Under poisoning, I check that a reused buffer is addressable only for its first 10 bytes. I also check that in-use room past the reservation is poisoned and that a write there dies with "use-after-poison".